The HID descriptor fuzz target only checks that no report is longer than the stored longest length for its kind. A stored length that is too large goes unnoticed. It should require the stored input, output and feature lengths to equal the longest report of that kind.

For each of the three kinds, the fuzzer walks every id from 0 to 255 and aborts only if `ReportLength` exceeds the stored length. That one-sided check was nearly a tautology while the parser derived each length from the same `ReportLength` loop. I am about to have the parser compute the lengths from bit counts it tracks while parsing, kept separately for numbered reports and for report 0. Report 0 is dropped once `uses_report_ids` is set, and the length is `(most + 7) / 8 + 1`, or 0 if there are no bits.

Two independent computations can now drift apart. Items placed before the first report id are the likely case, where the unnumbered count must not leak in. So the fuzzer should take the maximum of `ReportLength` over all ids and abort unless it equals the stored length. That catches both overshoot and undershoot, and covers the all-zero case too. The per-kind length also moves out of the inner loop. A unit test should pin the items-before-the-first-id case.